Decrypting the vault goes straight ahead once the password check passes. Lists saved with List > Save while the vault was encrypted will not open afterwards, and nothing warns about that. Users should be told this and get a chance to cancel before decrypting.

Right now MDecryptVaultClick reads AccountPassword, shows StringPasswordCharacters if the password is shorter than 4 or longer than 15 characters, or is not a valid login name, and otherwise calls Convert(false) at once. Lists saved while the vault was encrypted probably depend on the encrypted form, so decrypting quietly leaves them unreadable. I want an OK/Cancel question, using askOkCancel with the StringDecryptVault title, placed after the password check and before Convert. That way a bad password still just shows the message, and Cancel leaves the vault untouched. A plain message box would not help, because it warns without giving a way out.

The question text becomes a new translatable string, StringSavedListsWarning. It also has to be added in AppendLanguageTargets and in the key list of the language tooling, or it will not get translated. The existing decrypt tests now need to answer the question with yes. They should also check that exactly this warning is asked before the refused decrypt.